The inline encoding test for loading text files keeps its own plain UTF-8 and RTF samples, even though those are the ordinary formats the help window shows and belong with the file-based help samples. Keep only the odd-encoding edge cases inline, and point readers to where the rest live.

TextFilesByTheirEncoding builds a table of file name, raw bytes and expected shown text, writes each case and checks what the QTextEdit box displays. The table mixes two kinds of case. Some are edge cases: a BOM, cp1252 bytes with curly quotes and the euro sign, mixed CRLF and bare CR line endings, and an empty file. Others are the everyday formats: plain UTF-8 and an RTF body with an escaped character. The everyday ones probably belong with the sample files the help window loads, where they reflect real content rather than hand-built byte strings. Keeping them in both places duplicates coverage and lets the two drift apart.

I am dropping the utf8.txt and rtf.txt rows and adding a comment above the test that says more files, as the help window shows them, are in tests/help. I still need to confirm that those help samples actually cover UTF-8 and RTF decoding, including the trailing newline after an RTF \par. Otherwise this loses coverage. The remaining cases and the loop stay unchanged. The loop should still pin down that each edge-case file shows exactly its expected string.